The plug-in's own texts, such as window captions and the result tooltip, are bytes in the Western code page (Windows-1252), but they reach the system through the ANSI interfaces. On a machine whose ANSI code page is something else, any character beyond ASCII comes out wrong. The result tooltip is also a renamed copy of the system tooltip class, so screen readers and similar outside tools do not recognise it. Program texts should read the same under every code page, the tooltip window should be of the system's own tooltip class, and text the user types into an edit must stay byte for byte as it is now.

Today every window here comes from a class of our own. `ClassRegistry::Ensure` either registers a fresh class or copies a system class under our name through `GetClassInfoExA`, calling `InitCommonControlsEx` first when the tooltip class is not yet there. It records one ANSI window procedure per class name. `CreateNativeWindow` passes the title to `CreateWindowExA`. A title longer than 16384 bytes is sent afterwards with `CallWindowProcA` and `WM_SETTEXT`. `DefaultHandling` and `NativeText` also go through the ANSI path. The system therefore reads our Western bytes in whatever the current ANSI code page is, and that is where the wrong characters come from.

I don't want to switch everything to the wide API. Edits hold what the user typed, and that has to stay exactly what the ANSI code page gives. So each class gets a coding, with the ANSI one as the default. The registry keeps a small record per class: the ANSI procedure, the Unicode procedure taken from `GetClassInfoExW` (falling back to `DefWindowProcW` if that lookup fails), the coding, and whether we registered the class ourselves. Class names are ASCII, so widening them char by char is enough for the wide lookup. For a Western window, setting the text converts it to Unicode and calls the class's wide procedure directly. Reading the text asks that wide procedure for `WM_GETTEXTLENGTH` and `WM_GETTEXT` and converts the result back. I call the class procedure rather than `SetWindowTextW` so the message goes past the window's target, as the long-text path already does. A null text is treated as empty. A `copied` count of zero or less gives an empty string.

Creation still carries the title in the ANSI code page. So a Western title with any byte above 0x7F is created empty and set afterwards, just like an over-long title. ASCII titles still go in at creation.

The tooltip must be of the system class under its real name. A class name equal to its base class will mean "the system class itself". That class is recorded but not registered, and the destructor must unregister only classes we registered. Such a window cannot be bound at its first message, so `pending` stays empty during creation. Once the window exists, I replace its procedure with `FrameworkWindowProc` using `SetWindowLongPtrA`, store a `Binding` holding the old procedure, and call `HandleAttached`. The creation messages then go to the system class alone. The `HandleAttached` comment in the header has to say so. I still need to check whether subclassing the tooltip through the ANSI setter changes how its later messages are converted. `Of` now returns null for windows not in the registry, and `OriginalOf` keeps its `DefWindowProcA` fallback for those.

Since the tooltip is now used as the system's own, the static_asserts tying our `ToolInfo` and the tool message constants to the ANSI structures go away, along with the tool_tips include. The plug-in sends `TOOLINFOW` with the V2 size and the W tool messages itself, because version 5 of the control refuses the full-size structure. Its text is converted from 1252 in that code.

Tests should pin down several things. The tooltip window's class is the system tooltip class, and it appears and shows when the mouse rests on the label. A hook on the form's thread should see only W tool messages with the V2 `cbSize`. A Western caption with accented letters should round-trip through `NativeText` unchanged whatever the ANSI code page. Over-long titles should still arrive whole, and edit text should keep its ANSI bytes.